Several lines in this file's file-reading helper run past the line width the project's formatter now enforces, so a formatting check flags them. They should be rewrapped to fit within that width, with no change in behaviour, so the file matches the rest of the code base.

Two lines are too long. One is the parameter list of readFile, whose first line carries path, known and part of the pointer parameters. The other is the single-line initializer of expected, which uses the size from stat when the file is regular and its st_size is above zero, and falls back to zero otherwise. Nothing else here is wrong. The helper reads plainly when known is null, and otherwise compares bytes against it as they arrive, and all of that stays as it is. Other files are being reflowed to the same width at the same time.

I'll rewrap the signature so path and known share the first line and same and errorCode go on the continuation line, aligned under the opening parenthesis. I'll break the expected declaration after the equals sign and keep the conditional whole on one indented line instead of splitting it into branches. No test can observe a layout change. The existing tests only need to pass as before, and running the formatter over the file should leave it unchanged.